Registering or unregistering the module is not all-or-nothing today. DllRegisterServer and DllUnregisterServer write each class's keys and then the type library as separate registry operations. If one step fails, or the process is killed part-way, the registry keeps a partial registration: some classes present, others missing, or a type library without its classes. Two processes registering and unregistering at once can also interleave their writes. Each call should leave either the complete old registration or the complete new one. Concurrent callers should all succeed, and a failure should leave nothing half-written.

Right now DllRegisterServer gets the module path and loops over ClassEntries(). For each entry it runs UpdateRegistryFromScript on that entry's RegistrationScript with MODULE substituted. It returns the first failure, and otherwise finishes by calling RegisterTypeLibrary. DllUnregisterServer does the same with the register flag set to false and UnregisterTypeLibrary at the end. Every script application and the type library step stand alone. A failure on the third class leaves the first two written, and a SIGKILL between steps leaves a mix. I could try to clean up on failure by running the opposite operation, but that does nothing for a killed process. It could also remove a registration that was there before the call.

The registry layer now has a per-thread transaction: QxRegBeginTransaction, QxRegCommitTransaction and QxRegRollbackTransaction. Every registry call the thread makes in between is applied together or not at all, and other threads' registry calls wait until it ends. So I wrap each body in a small template helper in the anonymous namespace, InOneRegistryTransaction. It begins the transaction and maps a failed begin to HRESULT_FROM_WIN32. It runs the steps, rolls back if they return a failing HRESULT, and commits otherwise. The header says a failed commit rolls back and reports why, so I only convert that status. I don't call rollback again. On success I pass the steps' HRESULT through. Whatever the type library call returns on success (probably S_OK) stays the result.

Edge cases: begin answers ERROR_INVALID_FUNCTION if the thread already has a transaction open. A caller that opened its own transaction before calling DllRegisterServer would therefore get that failure. I accept that for now. The early `module.empty()` check in DllRegisterServer stays outside the transaction, so no transaction is opened when it fails. I also need to check that RegisterTypeLibrary and UnregisterTypeLibrary go through the same registry calls, so that their writes land inside the transaction.

Tests should pin down three things. A child repeatedly registering and unregistering, killed at varied moments, must leave a registry snapshot equal to either the full registration or the empty one. Two processes registering and unregistering concurrently must see no failed calls, and a later registration must be stable. A failure, such as the database path being blocked, must report which database failed and why.